Turning a typed move such as "Nf3" into coordinates is slower than it should be. Each lookup builds the full list of legal root moves, checks every one for legality, and allocates a text string for each before comparing it with the pattern. Parsing moves is frequent (game replay, user input, tests), so this cost adds up. I want parsing to do only the work needed to find the answer while giving exactly the same result: the first legal move, in the usual move order, whose long-form text matches the pattern.

Right now `MatchMoveText` loops over `RootMoves(*this)`, skips entries flagged `kNoMove`, builds a `clsString` with `MoveToText(&move, true)` for each one, and returns the coordinates of the first candidate that `Matches` the pattern. `RootMoves` probably produces the fully filtered legal list, so every pseudo-legal move pays for a make and an attack test, even though only a few moves can match something like "Ng1f3". On top of that, each candidate costs a heap-backed string.

My plan is to reverse the order of work. I generate the pseudo-legal moves at the root with `GenerateMoves(-1)` into `rootPly->moves`, write each move's long-form text into a stack buffer, and only when the text matches do I make the move, check `IsAttacked(position.kings & position.own)`, and restore `position` from `rootPly->saved` after a `SavePly()`. I walk the moves in generation order and return the first legal match, so the answer is the same one the legal list would give, assuming `RootMoves` keeps generation order. I'll still check that. I'd rather do this than cache the root list, because a cache would need invalidating whenever the position changes, while this costs nothing extra per call.

To get the text without a `clsString`, I'll split `MoveToText` in two. A new `WriteMoveText` writes the characters into a caller-supplied buffer and returns the end pointer, and `MoveToText` becomes a thin wrapper that keeps the "------" result for a null move. I'll expose the search as `FindMatchingMove`, which returns a pointer into the root move array, so callers that want the record itself don't have to reparse the coordinates. `MatchMoveText` then just formats that move. The returned pointer stays valid only until the next generation at the root, which I should note.

There are edge cases. With an empty pattern, a null `rootPly`, or `currentPly` not at the root, the search returns null and the caller gets an empty string. This has to happen before `SavePly` so that a call made mid-search doesn't disturb any state. The old `kNoMove` skip goes away because I'm walking the generated moves directly. I need to confirm that `GenerateMoves` never emits such placeholders, and that the `own` side after `MakeMove` really selects the mover's king. Separately, I'll rewrite the whitespace trimming in `CleanMoveText` as a plain two-index scan. It should behave the same: all-blank input still yields an empty string.

Tests should pin that parsing results are unchanged. That covers ambiguous SAN where one candidate is pinned and so illegal, promotions, castling, and patterns matching nothing. The helper `Str`, which builds a `clsString` from a `std::string`, is duplicated in a test file, so I'll move it into the shared test support next to `Text` for the new tests to use.